Include paths across the client are ambiguous and inconsistent. Headers are reached through short roots such as "session/", "webhost/", "window/" and "app/", and some through bare names. This hides which layer a header belongs to and depends on many include directories. Every include should name its full location from the source root, so layering is visible and lookups cannot collide.

This file is the application object. Today it includes its neighbours by short roots: "app/MainFrame.h", "session/AgentSettings.h", "webhost/PageCallPort.h", "protocol/ICsCenter.h" and "window/Window.h". That only works while each of those roots is its own include directory. It also says nothing about whether a header is client code or platform code. One related file already writes client/web/PageCallPort.h in a comment. That path shows that the web-host headers sit under client/web.

I'll rewrite every include here as a path from the root: client/app, client/session, client/web (in place of "webhost"), client/protocol and platform/window. "common/Network.h" is already written that way and stays. No code changes, only the paths. Every other file has to switch in the same step, including the agent tool, whose bare "AgentOutput.h" becomes tools/agent/AgentOutput.h. After that the build's include directories can probably shrink to the root alone, which still needs checking. The check is a clean build of the client, the agent and the tests with only the root on the include path.